When a launched program finishes almost at once because it handed the file to an instance of itself that was already running, the item is treated as done while the user is still editing. Quarvo should keep waiting and notice when that file changes.

Right now SystemProgramLauncher::startProgram checks the working directory and then asks the services to start the process. They return a Started struct holding a pid or an errno, and the launcher turns the errno into a launch code with launchCodeForErrno. The launcher offers no way to keep waiting after a process ends quickly. ProgramLauncher is getting a watchHandOff hook for this. Its default returns false, and the launcher forwards it to SystemLaunchServices::watchHandOff. That call decides from HandOffWindow whether the process ended soon enough to count as a hand-off. If so, it watches the file and fires the earlier onEnd again once the file changes. The forwarding has to guard against a null m_services.

While I'm touching this, I'm moving the errno mapping into the services so startProcess returns a LaunchAttempt directly. The pid and errno details belong with the implementation that talks to the system. That also brings startProcess in line with startAssociatedProgram, which already returns a LaunchAttempt. The header also moves to gui/launch. The launcher test that fed in errnos becomes a test that directories and files are checked before the services are asked. The errno-to-code mapping probably needs its own test in the implementation behind the services. FakeLauncher should record hand-off requests so that higher-level tests can check that an item stays open when the launcher agrees to watch for a hand-off.